When a library file is saved while a search is running on its background thread, the change notice goes straight to the search engine. Meanwhile, the engine's lists are being used by that thread. The engine should only take the notice while idle, or as soon as the running search ends. The next search must then read the updated library.

At present the runner starts a job on m_thread, joins it in done() or WaitIdle(), and then resets m_running. The session tells the engine about written libraries by calling TDVASearchImpl::LibraryChanged directly. If a search is running, that call touches lists that belong to the worker thread. The runner knows when the engine is busy, so it is the natural place to hold changes back. When Busy() is false, I pass the path on immediately. Otherwise I keep it in a list. Right after the thread has been joined and m_running cleared, in both done() and WaitIdle(), I flush that list. I clear it with std::exchange so nothing is delivered twice. Note that WaitIdle() ignores the queued report but still has to flush.

The session needs a hook so the main form can route changes through the page's runner. When the page is gone during teardown, the change can go straight to the engine. The test runs a first search to load the index and starts a second one. While that search is busy, it deletes a record from a library and announces the change. It then checks that the following search finds six results.